The main view leaks test plumbing into its public interface. A static factory for the keyring, a public modal-dialog override and a public upload-preparation hook are all plain mutable members. Tests assign them, and the static one must be restored by hand in every teardown. The view also exposes pass-through helpers and raw pointers that nothing outside needs. I want the view's replaceable collaborators (secret store, modal runner, upload preparation) handed to it when it is built. Tests should configure a view without touching globals or its internals, and the public surface should shrink to what real callers use.

Today COstrun1View gets its keyring from a static std::function, s_MakeSecretStore. Its default lambda builds a zv::CKeyring with the app title. TransferPreferences and StoreLodgementPassword call through it. RunModal checks a public m_RunModal before falling back to dialog.exec(), and m_PrepareUpload is another public std::function. The lodgement fixture has to save s_MakeSecretStore in a member, overwrite it in SetUp and put it back in TearDown. It also assigns m_RunModal on the live view after Create(). That static is process-wide, so a missed restore leaks one test's fake keyring into the next.

I'll gather these three hooks into a ViewServices value that the constructor takes by value, defaulting to empty, and store it as m_Services. If makeSecretStore arrives empty, the constructor fills in the CKeyring lambda, so production behaviour is unchanged. RunModal keeps its fallback: an empty runModal still means dialog.exec(). I considered keeping setters on the view instead. But the keyring is read during construction-time preference loading, and a setter called after Create() would be too late. Constructor injection is the only form that covers it. The CMainFrame constructor has to accept the services and pass them on. The lodgement code that calls the upload hook should read m_Services.prepareUpload and tolerate it being empty. Both still need a look.

While I'm in the header I'll trim what tests were reaching for. OnAccreditationInfo and OnClosePages become private. The accreditation test should go through Commands().Execute(Cmd::AccreditationInfo), the way a user reaches it. OnPageNavigate and IsTestChanged were one-line forwards to m_pPageHost and m_pTestFile, so I'm dropping them. ShowSizableMessage goes as well. The public m_pManualEntryPage pointer moves to the private section. Its comment should say the grid's data live as long as the view, that is, the session's. The TestResults() and FanCalibration() accessors give way to a Session() accessor on m_pSession, which holds the test's records, pages, file, calculations and fans. Any remaining callers of the removed members need checking and moving to the page host, TestFile() or Session() as fits. The build will tell me which ones I miss.

One edge case is ordering. m_Services must be initialised before anything in the constructor body might read preferences, and the default secret-store fill has to happen at the top of the body. A test that supplies only runModal must still get a working keyring. The default-argument braces mean existing call sites that pass just a parent now have to name the services first, so those call sites need updating.

For tests, a small ScriptedModals helper can produce a services value with runModal routed to a settable answer function, optionally merged with a caller's own services. The lodgement fixture then builds CMemoryKeyring and a prepareUpload that forwards to a per-test function, with no teardown restoring. The run-host test should build its frame from ScriptedModals and script the prompt buttons through modals.answer. The tests should pin down three things. Credentials stored through the injected keyring round-trip. The accreditation dialog is reached via the command path. An unset modal runner still falls back to exec.